The shell that hosts the Kvtr42C form has several problems. It checks one code-page setting but then reads another. Its own texts are English only, even on Chinese or Big5 installations. The job summary it shows after a submission says nothing when the report file is not there yet, and it can list files that belong to other jobs. Its screenshot mode captures only a few pages. The message pump can also fire on a view that has already been torn down.

The wanted result is a summary in the interface's language that always tells the user where the report is or will be. The screenshot run should capture every page and every window the form opens, so layout and font changes can be checked at a glance.

Right now `main` works out the code page by testing `settings.UICodePage()` for emptiness, but then it takes `settings.DisplayCodePage()`. So the value it tests is not the value it uses, and everything downstream (`QtDialogs`, `InstallFormWindows`, `JobSummary`) may decode the model's bytes with the wrong table. I'll use `UICodePage()` on both sides. I also need to know whether the interface is English, which comes from `LangType()` being "ENG" after upper-casing. The English flag goes to `QtDialogs` too, so the platform boxes match the shell.

`JobSummary` builds its text with `QObject::tr` on English literals, and no translation is loaded, so Chinese users see English. Three languages are in play: simplified, traditional for code page 950, and English. A small `Language` value holding the code page and the English flag, with a `Say` that picks one of three literals, is lighter than bringing in Qt's translation machinery for a dozen strings. Both the summary and the OK button text will use it.

The report lookup in `JobSummary` has two faults. It does nothing at all when `ZNP_INSTALL` is unset. It also matches on the report number alone, which can pick up other jobs' files. I'll fall back to "./Reports" and match on the job followed by the number. When nothing matches, the report usually hasn't been written yet, so instead of staying silent the summary will name the folder and the expected pattern, "KVTR42" plus job plus number plus a wildcard.

The pump timer captures `view` and calls `view->Dispatching()`. After `app.exec()` returns, `view.reset()` runs, and then `QMessageBox::information` spins its own event loop, which fires the pump on a null view. I'll stop and disconnect the pump before the reset, and also put a null check at the top of the lambda as a backstop. The summary box becomes an explicit `QMessageBox` with a localized accept button and an object name, so tools can find it.

The screenshot branch in `main` is too thin. It has three fixed pages, it switches with `SetActivePage` instead of the user path, and it captures only the notification box. I'll move it into a function that takes the form, view, controller and dialogs, and numbers each file with a two-digit prefix so they sort in the order they were taken. Pages switch through `ChangePageByUser`, so the model's page-change handlers run. For windows, a helper sets `dialogs.OnShown`, saves the first window shown, closes it (and rejects it if it is a `QDialog`), clears the hook and flushes. When no window appears it counts a failure.

The run covers F2 on the first visible edit inside `sp05`, which should bring up the lookup, and F2 on `edPrintDate`, which should bring up the date picker. Both go through `UserKeystroke`, so the F2 goes through the same keystroke path as a real key press. It also covers `btnInsert` for the scheme dialog, and `chkNotify` then `btnNotify` for recipients, unticking afterwards. Then `btnPeriod` with each cycle radio, resetting to daily and toggling back. Last comes the job box and a non-modal copy of the summary. Desktop verbs need installing alongside the popup menus.

A test should check these things:
- the screenshot mode exits with 0 only when every picture was written, and with 4 otherwise;
- a missing page or a missing window is counted as a failure;
- the summary reads correctly for code pages 936 and 950 and in English;
- the summary names the pending path when no report exists;
- quitting after a submission no longer runs the pump on a freed view.